The waybill print benchmark is not measuring what it claims. It asks for 200 rows at a line spacing of 0,10, far more than the page can hold. The bare drawing it is compared against draws every row, so the renderer is timed on less work than its baseline. Its preview window is also odd: the 9660 x 9645 twip inner area of the old form. The waybill should carry only as many rows as its page really holds at a text-line spacing. The preview should be redrawn at a realistic window size, matching the invoice bench.

Today the waybill bench puts kLines = 200 rows from kLineTop 6 at kSpacing 0.1. Its print settings pass satirarasi "0,10". That spacing is tighter than a text line, and 200 rows probably run off the bottom of the page. The bare baseline in bench_document_print.h still draws all of them. The renderer and the preview therefore leave rows off and do less work than the baseline, so the comparison flatters them. The preview area comes from twips (9660/567 by 9645/567 cm), which is only the inner frame of the old form and not a window anyone sizes.

I would rather not shrink the baseline to match whatever the renderer keeps. The honest fix is a document that fits. I take a spacing of 0.45, about one text line. From a top of 6 cm that gives 45 rows, the most the page holds. The invoice bench gets the same treatment: 44 rows from its top of 4 cm at 0.45. kSpacing and satirarasi must change together, or the snapshot and the bench's own layout disagree. For the preview I use what a maximised window on a 1920 x 1080 screen offers, a 50 x 27 cm client area, shared with the invoice. The header comment must describe the new counts and window.

I want a guard so this cannot drift back. Before timing, runPrintBenches should lay the snapshot onto an A4 PDF page and onto the fitted preview canvas. It should fail with a message naming how many rows landed if any leave the paper, or if the page count differs from d.lines. That check pins down that 45 rows fit both the page and the preview.